The board tests drive the board through several separate entry points: one for drawing items, one for lock packets, one for the drawing channel and one for zoom packets. They also name the session role with free-form strings such as "Host", "Client" or an empty string. As the board moves to typed packet parsing and a single way of taking in received packets, these tests no longer match how the board is used, and a mistyped role string is silently accepted. I want the stroke tests to use a typed role and one receive path, while still checking the same drawing behaviour.

Today the fixture is built from a QString role: "Host", "Client", or an empty QString for no session. The tests push wire text straight into Board through four public methods. SplitAndHandleItems takes stroke items, SplitAndHandleLock takes "B:" packets, handleDrawingRead takes a raw drawing-channel read, and handleZoomPacket takes zoom text. Each of these lets the board pick apart raw bytes in its own way. The tests have to know which method matches which kind of packet, and a misspelled role string still compiles.

The rest of the codebase is moving toward typed handling. The packets module gains parsers such as parseLock, parseStatus, parseWelcome and parseZoom. welcome now takes an integer zoom factor, and the board reports zoomFactor() and a single zoomChanged signal instead of zoom text. The lock tests already use Role values and a shared test helper, receive(board, bytes, slot). The zoom tests use roleNamed to turn their data strings into roles. This file should follow the same pattern so that every board test reaches the board in the same way.

So I build the fixture from Role::Host, Role::Client or Role::None. I send every received packet through receive with the same slot the old call used, 0 or 1. I could instead keep thin wrappers on Board with the old names, but that would keep alive the per-kind entry points the refactor is getting rid of, and the tests would keep passing against an API the app no longer uses. The itemsWaitForALiveSession case keeps its second constructor argument, false, so it still starts without a live link. It then flips link.live before the second read.

Two tests only make sense against the old entry points, so I drop them. lineAfterResetStartsAtOrigin fed a welcome ("X:Arad:1x") through the items splitter and checked that welcomeReceived carried the strings "Arad" and "1x", which clashes with the new integer zoom. drawingChannelDropsOtherKinds exercised handleDrawingRead directly. The behaviour they pinned, a reset before a line and the drawing channel ignoring disconnects and markers, probably needs a home elsewhere. I still need to check whether the lock, packet or channel tests cover it. The packet tests already pin the welcome parse: "X:Arad:2x++" reads as map Arad with zoom 2.

Some edge cases need care. In badItemsLeaveTheBoardAlone the old code fed the bad read once as items and once as a lock. With a single path the test now calls receive twice with the same read. Both calls go through the same dispatch, so the second adds only a repeat. The assertions stay the same: the image is unchanged, the current point stays at (7, 7), and the board is unlocked. In scrambledReadsDoNoHarm, zoom no longer goes through the board's own text handler. Instead the test parses the read with packets::parseZoom and calls ApplyZoom only when a factor comes back. The size check still allows only 64x48 or 128x96. parseZoom accepts any number that fits in 16 bits and rounds fractions, so I should confirm that random reads, or ApplyZoom itself, keep other factors from resizing the board past that check.

The tests should still pin the same things as before. Erasing at 2x restores only the clipped square of the zoomed map. A sequence of strokes renders in order and in its colours. A locked client ignores presses, a bare release sends nothing, and items wait for a live session. Scrambled reads must not crash the board or give it an odd size. The fixture and the receive helper must exist in the shared test support with matching signatures for any of this to compile.